The status command says every added file (one with no original in the game folder) "stays after uninstall". That is wrong whenever an install record exists, because Uninstall then deletes those files. Status should say which it is, so users are not misled about what uninstall will leave behind.

Today Status prints "added" entries with a fixed note, "(no original: stays after uninstall)". The Status struct that ReadStatus fills carries no information on whether uninstall will remove added files, so the printer cannot tell the cases apart. The outcome depends on whether an install record file exists next to the package. I'll add a recorded flag to the struct. ReadStatus sets it by building the record path with PackageFolderPlus(kRecordSuffix, …) and checking that the file opens for reading. The printer then picks between "(no original: Uninstall removes it)" and the old wording. Checking that the record opens, not just that the path builds, avoids claiming removal when the record is missing. Whether the record is actually readable and valid for uninstall still needs a look.

In the install-then-uninstall test, kyr9.dat has no original, and the uninstall that follows removes it. The current assertion only looks for the word "added", which any added entry satisfies. I'll tighten it to match "kyr9.dat (no original: Uninstall removes it)" exactly and print the status output when it fails. That pins the new wording to the case where a record exists.